The sources do not follow the project's agreed formatting style. Brace placement, wrapping of long expressions and one-line function bodies vary from file to file. Everything should be brought into one consistent layout so that future changes carry no formatting noise. Behaviour must stay exactly the same.

In this test the `dtd` byte string is a concatenation split after `adres +`, with the closing literal on a continuation line aligned under the opening quote. The formatting rules I am applying across the tree break such an initializer right after the `=` instead. The whole concatenation then fits on one indented line. Elsewhere the same pass moves namespace braces onto their own line, pulls struct braces onto the declaration line, expands one-line member functions into full bodies and rewraps the long `SAXException` message. I am using the formatter's output rather than hand-picked edits, so the layout stays reproducible.

The bytes of `dtd` do not change: the same literals and the same `adres` are concatenated in the same order. The `encja` initializer keeps its current layout. The assertions stay as they are: parsing `encja` still yields no document, and parsing `dtd` still yields one. Nothing new needs testing. The existing tests should still pass, and the formatter should report no further changes over the tree.